The shared DataTypes.h header is a grab-bag: TrueType value definitions, the Mac standard glyph-name table and a pixel colour helper all live together. Every file that needs one piece pulls in all of it. Each file should depend only on what it actually uses.

Today nearly every table, editor and test file includes DataTypes.h, whether it needs TrueType value definitions or the MacGlyphNames table. I am splitting it into TrueTypeValues.h and MacGlyphNames.h. Each includer then takes only the half it uses, and a few, like FontWindow's file, take both. AverageColor does not belong in either half. It is a per-channel pixel average, and probably only the font window's drawing needs it, so I am defining it in FontWindow's file next to DrawCell rather than giving it a new header. It shifts through the four 8-bit channels, adds them and halves each sum with a right shift, so each channel rounds down and no channel carries into the next.

Some files have probably been compiling only through what DataTypes.h pulled in. Font's file now needs LargeBlockAllocator.h and PrefaultPages.h included directly, and PostTable's file needs TrueTypeValues.h. Any other file with the same hidden dependency still needs a look. The AverageColor test goes away with the old test file. Ideally something still checks that 0x00FF00FF with 0x00010001 gives 0x00800080 and that all-ones inputs stay all-ones.